The shared view-window, print-job and frame machinery still sits in the `circumbin` namespace, even though the Three program uses it too. The restricted three-body module type is also still called `Circumbin1`. The naming suggests the code belongs to one program when it does not. The shared pieces should move into neutral namespaces: frames code under `orr::frames` and the module under `orr::restricted` as `RestrictedModule`. This printing test helper should follow that move. Its behaviour must stay the same and it must keep compiling against the renamed types.

This printing test helper builds a program with scripted dialog boxes. It holds a `circumbin::PrintJobHost*` for the job, switches between `circumbin::ViewWindow`s through `program->Views`, and replays runs via `HeliocentricTrace`, which takes a `circumbin::Circumbin1&` and a `circumbin::PrintRun`. The shared frames layer is moving to `orr::frames`. `PrintJobHost`, `ViewWindow`, `ViewSet`, `PrintRunProfile`, `Frame` and `CenView` go there. The module type becomes `orr::restricted::RestrictedModule`. Once that happens, every spelling of the old names in this header stops compiling.

The fix is purely a rename. I respell the member `job`, the `shown()` and `view()` return types, and the parameters of `steps` and `PrintShownRun`. I change `HeliocentricTrace` to take `orr::restricted::RestrictedModule&` and `const orr::frames::PrintRun&`. One cheap alternative would be `using namespace` directives or aliases left under the old name. That would hide the move and keep the misleading name alive, so I qualify each use explicitly, as the Three program's header and source now do. No logic changes. `view()` still calls `SwitchTo` only when `design.code` differs, and `steps` still advances the animation `n` times.

Other files need the same treatment, including the `ViewSetFixture` test helper and the Three profile and program files. I still need to check that `PrintRun` really lives in `orr::frames` and that this header reaches `RestrictedModule`'s definition through its includes, not just a forward declaration, since `HeliocentricTrace` calls `SetInitialState` on it. I also need to search for any leftover `circumbin::` use. The existing printing tests should pass unchanged. Passing them is what shows the rename changed nothing in behaviour.